Adding addresses from the command line or a scheme URL follows the duplicates preference. If that preference allows duplicates, re-sending a list makes copies of bookmarks the library already has. Callers need a way to ask that only missing addresses be added, whatever the preference says.

Right now `handleArguments` collects text from `--add-text` and scheme URLs into `urlToBeAdded_` and calls `addUrlFromBrowserExtension`. That function checks `Bookmark::checkIfEntityExistsWhereProperty("url", ...)` only when `prefs.skipDuplicates()` is true, and in that case it reports `kBookmarkSkipped`. So whether an existing address is skipped depends only on the user's preference. A script that re-feeds a list of addresses has no say over it. I don't want to flip the preference for the caller, because that is a user setting and would outlive the call. Instead I'll add an `onlyMissing` parameter, defaulting to false so existing callers keep their behaviour, and OR it into the existing check so the skip path and its message are reused.

`handleArguments` recognises a new argument, `intake::kOnlyMissingArgument`, anywhere in the list except straight after `--add-text`, which takes the next argument as its text. The constant still has to be defined next to `kSchemePrefix`. The argument only sets the flag and adds no text, so on its own it still ends in `saved(true)` with nothing added. The header comment should say that the flag overrides the preference. Tests should pin down four cases:
- with duplicates allowed and the flag given, an existing URL is skipped;
- without the flag, an existing URL is added again;
- a new URL is added either way;
- the flag given alone adds nothing.